When the program's own folder is missing along with its parents, it creates those parents first and only afterwards checks whether the place is one other users can change. The folder is then refused, but the new folders stay behind in a spot anyone may edit. The folder should be refused before anything is created there.

Today makeFolder calls QDir().mkpath on a missing parent and only then asks isSafePlace about that parent. If the nearest existing folder is one every user may change, for example mode 0777, the refusal as openParent comes too late. The parents, such as config/deeper, already exist under a folder others control. The fix is to find where making would begin, which is the nearest existing folder at or above the parent, found by walking up with lstat while it reports ENOENT. If that folder is a directory and is not a safe place, I refuse with openParent before mkpath runs. I keep the check on the parent after making it, since what gets made can still differ.

Edge cases. Something that exists but is not a folder falls through to mkpath, which fails as notMade. The walk stops at the root. The test makes a 0777 folder, asks ensureOwnFolder for a folder three levels down inside it, expects openParent, and checks that the folder, hidden entries included, is still empty.